The key map tests pack too much into each case. One test checks index lookup, name lookup, modifier bits and lowercasing together. Several checks compare tuples, pairs or joined strings, so a failure prints a combined value and the reader has to work out which part differs. Please restructure these tests so that each behaviour has its own named test and each fact is asserted on its own. A failure should name the broken behaviour and show the exact mismatched value. What the tests check and the values they expect must not change.

Today `ZEPAKeyMap.LookUps` runs four unrelated groups of checks in order: names by index, index and usage by name (plus names that must not match), `ZEPAKeyMap::modifierBit` for a few usages, and the `lowercased` pairs. The name loop opens with `ASSERT_NE(named(query), nullptr)`. If any query fails to resolve, that assertion ends the whole test, and the modifier-bit and lowercasing checks never run. One regression in name matching therefore hides whether two other features still work. The test name reports only "LookUps" failed, not which behaviour broke.

The second problem is how failures read. `TableIsCompleteUniqueAndOnTheGrid` compares `std::tuple(indices.size(), usages.size(), names.size())` against `std::tuple(104u, 104u, 104u)`. It also checks the first and last key by concatenating their names into "Esc Num .". The name lookup compares a `std::pair` of index and usage, and the Halvern table test packs two sizes and the largest index into one tuple. When any of these fails, gtest prints the whole tuple or string, and the reader has to find the differing field. With separate `EXPECT_EQ` calls, each failure names the one quantity that is wrong, and the others still report independently.

My plan is to split `LookUps` into `LooksUpByIndex`, `LooksUpByName`, `ModifierBits`, and a lowercasing test. `lowercased` is a key-name helper rather than part of `ZEPAKeyMap`, so I'll put that test under its own suite, `KeyNames.LowercasedKeepsWhatIsNotUtf8`. The "any case, but no trimming" comment moves above the by-name test, since that is the only place it applies. The `ASSERT_NE` stays inside the name loop. It still has to guard the dereference of `named(query)`, but now it can only cut short the name test. I won't convert it to an `EXPECT`, because dereferencing a null key would crash the binary.

The loops that use the comma operator to insert into several sets become braced blocks with one statement per line. In the grid-run loop the key pointer is advanced in the `for` header alongside `step`. I'll leave the pointer fixed and index it as `key[step]` instead. The loop is shorter and reads as "the step-th key after the first of the run", and the failure message uses `key[step].name` for the same element. This is still only valid because runs stay inside the table. That was true before as well, since the expected lengths come from the same `runs` data.

The expected values must not move. That means 104 indices, usages and names for ZEPA; "Esc" first and "Num ." last; 109 indices and names for Halvern with 124 as the largest index; and the same by-index, by-name, modifier-bit and lowercasing tables. The refactor should change only how results are reported. A green run before and after is the check that nothing was dropped while splitting. The empty-string-for-missing-key convention in the by-index loop stays as it is.

Other test files in this change follow the same direction. The `hexBytes` checks move into their own test with one assertion per case, and the device-on-simulator cases become a parameterised suite. This file only needs the plain split and still uses the includes it already has (`<tuple>`, `<optional>`, `<set>`). I should look at whether `<tuple>` is still needed once the tuple comparisons are gone. The `runs` table still uses `std::tuple`, so it probably is.